Each record handler in the train parser (speed limits, adhesion values, signals, slowdowns, speed-code points) hard-codes how many numbers it reads, in what order, with what type, and the wording of the error for each one. The record table already describes every record's values with names, units and types, so the same facts live in two places that can drift apart. I want the numbers of these records read according to that table, so that order, type and error wording come from one place. The line parser's records get the same treatment. The error messages users see now must not change.

Today every handler in TrainParser calls reader_.read_long itself, once per value, with a literal string such as "the position of a speed limit" or "d3 of a signal". The order of those calls is the record's layout and the strings are the diagnostics. Separately, the record table lists the same values as ValueSpec entries with name, unit, type and label. Nothing ties the two together. A field added or retyped in the table would not change parsing, and a handler that reads in the wrong order would not disagree with the documentation in any visible way.

My plan is to extend each ValueSpec with the "what" text the reader already uses for its errors. A single read_numbers(RecordKind) in DescriptionParser can then walk record_spec(kind).values and dispatch on ValueType: read_long, read_integer or read_byte, and skip kText. Putting it in the shared base class lets LineParser and TrainParser use the same path. I considered letting each handler loop over the spec itself, or keeping the explicit reads and adding a test that compares them against the table. The first repeats the type dispatch in every handler. The second still leaves two sources that must agree. One helper that returns a small fixed array of numbers keeps the handlers short and makes the table the authority.

Handlers still need to know which slot is which. Magic indices would be fragile, so I'll add named constants in a values_of namespace: kPairPosition and kPairValue for the two-number records, and kSx, kS1 and so on for signals. In segnale and rallentamento I scope the using-directive to a small block around the reads so the short names don't leak into the rest of the function. The train parser's pair handlers read n[...] directly into int64_t. Everything else goes through as_long, and as_integer where a value is declared kInteger, such as the speed board stripe counts. That keeps the old types.

There are edge cases. read_numbers stops at whichever is shorter, the spec or the result array, so the array must hold at least the largest numeric record. Signals have eleven values, so a capacity below that would silently drop the tail. I need to check the array size and probably add a static check. Text values are skipped, so a record that mixes text and numbers, like the sign board, still has to read its text some other way and must not be routed through this helper blindly. The order of reads relative to range_check is unchanged: every value is consumed before the position is validated, as before, so early returns still leave the reader at the same place.

The table entries for the train records must carry exactly the strings the handlers pass today, word for word, or the error output changes. For the line records I can copy them across as I go. For speed limits, adhesion, signals, slowdowns and code points I still need to look over each entry once it's written. The index constants must also match the table order exactly, and the type recorded for each value must match the reader call it replaces.

Tests should cover several things. A truncated or malformed number in each of these records should give the same message as before. A full signal and slowdown record should fill every field with the right value, which catches off-by-one index mistakes. Speed board stripe counts should still be read as integers. Ideally each values_of constant should be checked against the position of its named entry in the table.